The lifecycle test keeps its own private helper that pulls the section names out of an INI file. Other tests that check the written geometry or settings files need the same parsing and would copy it. It should live in one shared place so all tests list INI sections the same way, and the lifecycle test should use that shared version.

Right now the lifecycle test file has a local `Sections` function in its anonymous area. It splits the INI bytes on newlines, takes each line that begins with '[', and keeps the text between the bracket and the first ']', as a QStringList in file order. The first-run test uses it to check that the geometry file holds "Add a new station", then "Proxy settings", then "Quorane". The logic is fine. The trouble is that it sits inside one test file, so any other test that wants section order has to write it again, and the copies could drift apart. This matters most for odd input, such as a bracket line with no closing ']', where `indexOf` returns -1.

I'll move the helper into a shared test header, `IniSections.h`, under the name `IniSections`, and include it here. The behaviour should not change. The split on '\n' and the mid-based slice are kept, so "\r\n" files and a missing ']' act as they did before. `FirstRunSettings` stays local, because only this test uses it. The first-run expectation stays the same apart from calling the shared function. The header probably needs its own include for QStringList and QByteArray, and the test build has to find it on its include path. That needs a look in the build setup.